Growing a tree moves a lot of memory for the sorted lists of continuous predictors. Each entry holds the predictor's full double value next to the record's place, so every split copies sixteen bytes per entry per continuous predictor. The walk over candidate cuts and the left/right partition only need to know whether one value is equal to or greater than another. The actual value is needed only for the threshold of the chosen cut. Sorted lists should carry less per entry, and the grown trees, thresholds and chosen splits should stay exactly as they are today.

At present the Gini grower's continuous_cut receives a span of SortedEntry straight from records_.sorted(p, segment). It walks it through walk_continuous_cuts, updating the left and right class counts and scoring each boundary. The walk reads the double x stored in each entry twice: to tell where neighbouring values differ, and to place the threshold between the two records the best cut separates. After the best predictor is picked, mark_left_records decides each record's side, probably by comparing values against the threshold. partition_node then moves the entries.

The sorted entries are changing to hold an int32_t rank in place of the double. Equal values get equal ranks, a higher value gets a higher rank, and each NaN gets its own rank above every number. That is enough for the walk to find value boundaries. It is not enough to compute a threshold. The walk now takes a value_of callable, and the records object exposes value(p, entry), which looks the value up through the record and the column of slot p. So continuous_cut has to know the slot, not just the span. I will change its signature to take p and the segment, fetch the span itself, and build a value_of lambda over records_.value(p, e). I will pass it to both branches: the fast squares-based path and the general criterion() path. The caller in grow_node then passes p and segment instead of the span.

I could have the caller build the lambda and pass it along with the span. But every continuous call site would then repeat the same two lookups. Keeping them inside continuous_cut leaves grow_node as a simple dispatch on k.

The Cut now carries left_rank, the highest rank that goes left. The partition should decide sides by rank rather than by re-comparing doubles, so mark_left_records gains the cut as an argument. The Anova and Waid growers make the same change at their call sites. The categorical path in mark_left_records still uses the node's directions, and I need to check that it still does after the signature change. NaNs deserve care. Each one has a distinct rank above every number, so a NaN never ties with its neighbour. I need to confirm that walk_continuous_cuts treats those boundaries the way it did when it compared doubles, since NaN never compared equal then either.

Tests should check that trees grown with Gini, Anova and Waid come out identical to before, with the same thresholds, left counts and improvements. The data should include tied values, NaNs sitting last, min_child boundaries, and both the unit-weight and weighted Gini paths.